In the report-font dialog opened from the options form, the "Stil font" list and the box above it still show the font's English style names, such as Regular, Bold, Italic and Bold Italic. The rest of the dialog reads in Romanian. The clerk should see the styles in Romanian both in the list and in the box. Picking a style by its Romanian name must still give back the font's real style, keeping the face, size and underline unchanged, so the report font saves correctly. We also need a test that proves this from the clerk's side.

Today the font dialog is Qt's own, non-native one. Its labels and buttons come from the program's Romanian table, and the dialog opens on the report font as it is drawn. The style list is the exception. It is filled straight from the font database, so its entries and the line edit above it carry the font's English names. The fixture's `chooseFont` helper only looks at the window title, the current font and the dialog's texts. It then sets a font programmatically, when given one, and accepts. Nothing in the tests touches the style list itself.

I will not replace the list's model or its strings. QFontDialog finds the style to open on, and reads back the chosen style, by matching the list's own texts against the font database. If I translated the model, the dialog would lose track of which style is selected. So the names stay as the font's own, and only the drawing changes. A QStyledItemDelegate whose `displayText` runs the name through `romanianStyleName` handles the list. The box is a separate QLineEdit, and the dialog writes the style name into it on each change but never reads it back. A `textChanged` hook can therefore rewrite it to the Romanian name. It only rewrites when the translation differs, which avoids an endless loop. I find the list as the buddy of the label whose text is `QFontDialog::tr("Font st&yle")`. I find the box as the line edit whose focus proxy is that list. I install this before `setCurrentFont`, so the opening selection already shows in Romanian.

Edge cases: style words the table does not know stay as the font wrote them. That is the translator's concern and is covered by its own RomanianTexts test. If the label cannot be found, for example under a different Qt translation, the code returns and leaves the dialog untouched rather than failing.

For the test, the helper has to change. `chooseFont` does everything inside one timer callback, but the new test needs to drive the dialog itself: read the list, click an entry, and press OK with the mouse. I will pull the modal-finding part out into a static `inFontDialog`. It takes a clerk callback and reports whether a font dialog came up. `chooseFont` is then rebuilt on top of it with the same behaviour. A small `StyleList` struct in the test locates the list under the Romanian label "&Stil font" and the box whose focus proxy is that list. It reads each row through the list's item delegate, so the test sees the entries as drawn rather than the model's raw text.

The test should pin down several things. The four styles, sorted, are "Aldin", "Aldin cursiv", "Cursiv" and "Obisnuit", since Liberation Serif stands in for Times New Roman. The box reads "Aldin" on opening, because the report font is bold. After a real mouse click on "Aldin cursiv", the box reads "Aldin cursiv". The check that matters most comes after OK: the label shows "Times New Roman, 10, B, I, U", and the form's ReportFont keeps name, size 10, bold, italic and underline. That proves the dialog still mapped the Romanian pick back to the font's real style. I will also save a screenshot through the layout-check support, so the drawn result can be inspected.

The new includes are QLineEdit, QListView, QStyledItemDelegate, `<functional>` and the LayoutChecks header. The dialogs source needs the matching includes and RomanianTexts.